When a map is exported to Tiled's .tmj format, cells that fall outside the tile sheet do not show the background the map display uses. The exported map should carry that background colour, so the map looks the same in Tiled as in the editor.

The export command writes a .tmj file, and for a catalogue export it also writes the sample sheet PNG beside it. The test already checks the tileset fields of that file: image name, firstgid, margin, spacing and so on. Nothing checks the map's own background. If the exporter leaves it out, Tiled falls back to its own default, and off-sheet cells look different from the map display. I want the exporter to write the map display's background into the top-level "backgroundcolor" field of the .tmj. That is the field Tiled reads, so there is nothing to emulate with filler tiles.

In the existing CliExchange export test, the display background is black, so the test should expect "#000000" as a string. The exporter code that builds the top-level document needs the display colour passed to it. I still need to check where that colour is defined, and make sure it is formatted as lowercase hex with a leading '#'. The test should pin down both the presence of the key and its exact value.